The class-file code names its free functions inconsistently. The public entry points and shared helpers use capitalised names: UpdatedClassFile, NormalizedKeepingNotes, ClassFileBytes, ReadClassBytes, AppendClassBlock, AppendFieldLine and the like. Nearly everything around them uses lower camelCase, including mergeClassFile, classFileKind, lineEndToKeep and putNumberLine. Callers have to remember which style each function uses, and the header comments carry the mismatch too. All of these functions should follow the lower camelCase convention, for example updatedClassFile and normalizedKeepingNotes, so the API reads uniformly. Behaviour and output bytes must stay exactly the same.

This file rewrites class files while keeping the user's layout. It has helpers such as standardLine, sameValue and the local updated function, and a BlockUpdate class. Together they produce the public UpdatedClassFile overloads and NormalizedKeepingNotes. Along the way it calls across to the writer and reader: AppendClassBlock, AppendFieldLine, AppendInventoryLine, AppendNameComment, ClassFileBytes and ReadClassBytes. All of these are capitalised. The helpers defined in this file and in the writer are lower camelCase. Nothing is broken. The problem is only the mixed convention, and it spreads into every caller.

I am renaming in place rather than adding lowercase wrappers that forward to the old names. Wrappers would leave both spellings alive and would not settle which one is the convention. Everything is inside namespace tolvane and called from a known set of places, so a clean rename is manageable. Overloads need care. UpdatedClassFile has two overloads, and the span-only one calls the one taking a ClassTable. ClassFileBytes also has a table form that forwards to a span form. Each pair has to be renamed together, inner calls included. Otherwise one overload keeps the old name and the forwarding call stops resolving, or resolves to the wrong set.

The rename reaches beyond this file. The declarations in the header and its comments change: the comment that mentions ReadClassBytes and the one that mentions NormalizedClassFile should use the new spellings, even though comments do not affect compilation. The writer file defines appendFieldLine, appendInventoryLine, appendNameComment, appendClassBlock and classFileBytes. Inside it, PutWrittenNumber, AppendWrittenValue and AppendLineText are probably renamed along with their declarations. The merge code uses readClassBytes, classFileBytes, updatedClassFile and appendClassBlock. The randomised update test uses ApplyEmptyTableDefault, which becomes applyEmptyTableDefault. Before I finish I should search the whole project for remaining capitalised uses of these names, because any other caller still needs a look.

No test needs new assertions, since output bytes must not change. What the tests should pin down already exists. The randomised check requires that updatedClassFile on an unedited file returns the input unchanged. It requires that updating the fixed layout equals classFileBytes of the edited classes. It requires that rereading an updated file gives back the edited records. Those checks should build against the new names and keep passing. The main signal that the rename is complete is that the project builds with no old spellings left.